The test check that every shown amount is stored as a number is too weak. It counts all numeric raw cells anywhere in the sheet and compares the total with the number of printed amounts, so an amount cell saved as text can be hidden by unrelated numbers. The check should verify each cell that shows an amount on its own, while amounts inside longer text may stay text.

Right now the fixture counts every raw cell matching a plain number pattern across the whole of e.raw, adds up the occurrence counts in printed, and expects the first count to be at least the second. That only compares totals. Row numbers, years, quantities and other numeric cells can pad the count, so a cell that displays "1,234.56" but is stored as a string still passes. It also says nothing about where the mismatch is.

I want a cell-by-cell check instead. I walk e.shown, and for each cell whose displayed text is exactly a formatted amount (optional minus, comma-grouped thousands, two decimals) I require the raw cell at the same position to match the plain number pattern, with a bounds check because raw rows may be shorter. The failure message prints the shown text. Cells that only contain an amount inside other text are not matched, so they are allowed to stay text. I assert that raw and shown have the same number of rows so the indexing lines up, and I expect at least one amount cell so the check cannot pass vacuously. I make the regexes static so they are not rebuilt on every loop. It still needs a look that e.shown is filled for every export case.